The rate table dialog's methods are named after form events and widgets (FormShow, btOKClick, lbKenRituClick). These names say nothing about what each method does, and they clash with the project's usual camelCase style. They should say what the method does. The long constructor line should also be wrapped.

Today RateTableWindow exposes FormShow, which clears chosen_ and the list and reloads the file, and btOKClick, which takes the current row and hands back half that line's rate. Its private lbKenRituClick only turns the OK button on when a row is current. The names follow the handler they were wired to, not the job they do. Sibling windows are getting the same treatment (prepare, saveChoices, resetLayout), so I rename these to reloadRates, acceptRate and enableOkButton and wrap the constructor declaration.

Behaviour stays the same. I keep the object names "lbKenRitu" and "btOK", because the tests look widgets up by them through findChild. Renaming those would be a separate change. The connect lambdas in the constructor, choose(), and the test harness calls (open() and the error case that calls acceptRate directly) all need updating. The existing tests already pin the behaviour down, so they only need the new names.